When a template is saved and reopened, a header-row cell that the reader letters itself (row 0, past the fixed columns) does not come back as it was saved. An emptied header text, or its alignment, gets overwritten by the reader's lettering. A reopened sheet should show its header cells exactly as they were when saved.

Today CGridCell's record leaves out an empty text, and leaves out an alignment equal to the default one. That is normally fine, because a reader starts from a blank cell. A template reader is different. It sets the counts on an emptied sheet, and the fixed-column step letters row 0 from the first non-fixed column on. So a header cell saved with an empty text, or with a non-header alignment that matches the default, reads back with the reader's letter and header alignment. The record never said otherwise.

I don't want every record to grow, and older records must still read as before. So I add a bit to CGridCell's packed bits, with a setter and getter on the base class. A writer sets it around a single record, probably through a scope object in the template writer. While the bit is set, WriteCellItems writes the text of a cell that is not a number even when it is empty, and writes the alignment whenever it isn't the header alignment.

The reader side also needs care. Reading a text empties the formatted-text cache. It should keep the cache when the cache is that same text (for example a formula's message), so the record writes back identically.

Tests should reopen a template with an emptied, realigned header cell and compare its text and alignment. They should also check that an ordinary record's bytes are unchanged.